When the desktop's appearance setting is "no preference", the app should look the way its own widget style looks. Today the behaviour is only checked against a light style, so a dark style can go wrong unnoticed. One likely case: the app starts with "prefer light", the user then switches to "no preference", and the app probably stays light when it should return to the style's dark look. The wanted outcome is that "prefer dark" and "prefer light" are obeyed, and "no preference", whether at launch or after a change, shows the style's own appearance.

The data-driven test appearanceFollowsThePortal starts a private dbus-daemon and exports a fake portal that reports a color-scheme value at launch. It then emits a SettingChanged signal and checks darkness by comparing the lightness of QPalette::Window with that of QPalette::WindowText. The palette always comes from QApplication::style()->standardPalette(), which the comment calls light. So the launch check reduces to atLaunch == 1, and "no preference" is only tested against a light base, where it looks exactly like "prefer light". That hides whether DesktopIntegration keeps the style's appearance or simply forces light.

To make the difference visible I need a base palette that is dark. I'm adding a darkStyle column rather than writing a second test, because the dbus and portal setup is heavy and belongs in one place. When darkStyle is set, I start from the standard palette and set Window to black and WindowText to white. Those are the only two roles isDark reads, so this is enough to flip what the test sees, without defining a whole dark theme. Every existing row gets false, so their meaning stays the same.

The launch expectation becomes atLaunch == 1 || (atLaunch == 0 && darkStyle). Value 2 stays light even on a dark style, and 0 follows the style. The new row starts at 2 on a dark style, so the app is forced light at launch, and then changes color-scheme to 0 with darkAfter true. That pins down the case I care about: after an explicit light preference is dropped, the app has to go back to the style's dark palette rather than keep the light one it applied. It probably also means DesktopIntegration has to remember or recompute the style's palette instead of only switching between two fixed looks. I still need to check how it builds its palettes today.

The "other settings change nothing" row keeps its meaning, because accent-color changes must not disturb the appearance. A dark-style variant of the launch-at-0 case would be a cheap addition later if gaps show up.